The recording-index benchmark prints peak memory above idle after each open. When the index is opened from its idx file, that figure probably includes the file's mapped pages, which belong to the page cache rather than to the process, so the index looks costlier than it is. The output also has no baseline for opening from the idx file, only `wc -l` for a raw scan. I want the report to show how much private memory an open really keeps, and to show what a single read of the idx file costs, so the open-from-idx time can be judged against it.

Right now `open` runs `RecordingIndex::build`, times it and records `VmHWM` as the peak. `report` prints that peak minus the idle `VmRSS`, in MiB and as a percentage of the recording's size. That number is resident memory, and resident memory counts file-backed pages as well as private ones. When the index comes from its idx file, the tables are probably mapped, so every page the open touches shows up in `VmHWM`. Those pages can be dropped and refilled by the kernel, and they are shared with the page cache. For the scan case the figure is fair. For the idx case it overstates what the index costs.

I don't want to replace the peak, because for a scan the peak is the honest worst case. Instead I'll add a second figure. `/proc/self/status` has `RssAnon`, which counts only anonymous, private pages, and `statusKb` can already read any status field. So `Opened` gets an `anonKb` taken right after the build, and main reads an idle `RssAnon` next to the idle `VmRSS` and prints both. `report` then adds "private above idle". One edge case: `RssAnon` is the current value at the end of the open, not a peak, because status has no high-water mark for anonymous memory alone. The field's comment should say "held once open" so nobody reads it as a peak. I could read `RssFile` and subtract it, but that still mixes in the peak, and the two fields are sampled at different moments.

For the timing baseline, `wc -l` already stands in for one raw pass over the recording. Opening from the idx file has no such reference yet. Any check over the whole idx file has to read it at least once. So right after the idx file is written again, I'll time a plain `QFile` read of it through a 1 MiB buffer and print the milliseconds and the MiB read. At that point the file was just written, so it should be in the page cache, and that is also the state the open-from-idx runs see. If the file fails to open, the total stays 0, and the printed MiB makes that visible instead of silently showing a fast time.

The header comment also needs to mention the private figure and the new reference, since it describes what the program prints.

There is no unit test for a benchmark. The check is that the output makes sense. For an open from the idx file, the private figure should sit well below the peak. For a scan, the two should be close. The reference read should report the same MiB as the written idx file size printed just above it.